The splitter tests check pixel placement, the one-pixel overhang of a ListView child, and the behaviour of a hidden bar in two separate cases. Each case starts from a freshly built splitter, so no case runs these behaviours one after another on a splitter that has already been resized. Nothing shows that a hidden bar keeps the gap when the second child is a ListView. I want a single scenario that covers all of this in sequence on the same splitter.

Right now the first test builds the splitter and checks the named children's pixel geometry. It then resizes and confirms that Resize fires once and that the right child becomes QRect(205, 0, 195, 200). Last, it turns off setAllowResize and checks that the bar hides while right->x() stays at 205. A second test rebuilds from scratch. It points child1 at a missing name, moves the splitter to 1500, and expects the right child at QRect(105, 0, 495, 300). That height of 300 probably comes from the fixture's original size rather than the resized one. It then swaps in a ListView named listVD and expects it to extend one pixel on every side. Because the two tests never share state, no case covers a missing child or a ListView on a splitter whose size has changed.

I plan to merge the second test into the first and move the setAllowResize(false) check to the end. The Resize spy is already counting, so the missing-child step now expects a cumulative count of 2 instead of 1. After the position change, the geometries follow the resized splitter: the right child becomes QRect(105, 0, 295, 200), and the ListView gets one extra pixel on each side, giving QRect(104, -1, 297, 202).

Keeping the tests separate and only fixing their expected numbers would still leave the hidden-bar check apart from the ListView overhang. Checking list->x() against 104 after hiding the bar covers both at once: the gap is kept and the -1 offset stays. The test name changes to describe the ListView behaviour. The rest of the fixture and the drag tests stay as they are.